The view rectangle is hard-coded as dialog-unit numbers in more than one place: in this test driver and in the Linux floor bench. If res/main_dlg.rc moves or resizes the view control, those copies drift and clicks or pixel reads land in the wrong place. The view's position and size should come from the one dialog template.

Right now the test driver fixes VIEW_X/Y/W/H as constexpr values: du_to_px_x(130)+2, du_to_px_y(64)+2, du_to_px_x(314)-4 and du_to_px_y(226)-4. Those are the view control's template rectangle less a 2-px edge, copied by hand. The FLTK floor bench repeats the same literals. The template already exists as MAIN_DLG_CONTROLS, generated from the .rc. So I am moving dialog_template.h out of app/fltk to app/dialog_template.h, since it no longer belongs only to the FLTK host. It gets a template_control(id) lookup, a CLIENT_EDGE_PX constant, and view_client_width/height. The benches also need the view's aspect ratio for floor_frame, so the client size has to be callable from there too.

The lookup works on a table that is only declared extern, not a constexpr one. That means these values can no longer be constexpr, so I make them inline const with dynamic initialization. template_control returns nullptr for an unknown id, but ID_VIEW is always in the table, so dereferencing it here is fine. Every includer of the old path needs updating. A test should check that the view pixels are still read at the same place as before.